The header comments for the simulated camera name panasonic as the default model and SIMCAM_PANASONIC as an example enumerator. The enumerators, though, come from the table of models, and the table can change. The comments should describe the naming rule and the default without naming a particular model, so they stay true whatever the table holds.

The header documents the SIMCAM environment variable and says that with no value the default is "the first model of the table, panasonic". The comment above enum simcam_model gives "SIMCAM_PANASONIC, ..." as an example of the naming. The enum itself holds only SIMCAM_NONE followed by the NEMBREL_SIMCAM_MODEL_ENUMERATORS macro, so the real names and their order come from the table of models. If that table is reordered, or panasonic is renamed or dropped, both comments quietly become wrong. I still need to check whether panasonic is first in the table today.

I am not adding a guard or test that ties the comment to the table. The comments should state the rule instead: the default is the first model of the table, and each enumerator is SIMCAM_ plus the model's name in capitals. That keeps the header independent of the table's contents. The behaviour does not change, so there is nothing new to test. I should also look for other documentation or code comments that hardcode panasonic as the default, and bring them in line in the same way.